In the single-instance test, the result of the call that builds the empty-access security descriptor is never checked. If that conversion fails, the test goes on with a null descriptor. It then creates the first mutex with default access, so it checks a different situation from the one it names, and it may pass or fail for the wrong reason. The test should stop at once when that setup fails. Two method comments in the same fixture are also wordy and should be tightened.

The test that stands in for an elevated first instance calls ConvertStringSecurityDescriptorToSecurityDescriptorW with L"D:" into `nobody` and ignores the returned BOOL. It builds SECURITY_ATTRIBUTES from `nobody.get()`, creates the mutex named kOneInstanceMutex, starts a second App with a 3000 argument, and expects it to end well within 10000 without a main window. If the conversion fails, `nobody.get()` is probably null. The mutex then gets a default descriptor, and the second instance can open it. So the check passes or fails while exercising something other than the empty access list.

I wrap the call in ASSERT_TRUE and do not use EXPECT_TRUE. Nothing after it is meaningful without the descriptor, so the test should end there. That is also why I prefer asserting to falling back to some other descriptor. The assertion runs before the mutex or the second App exist, so nothing is left running when it fails. The existing EXPECT_TRUE on `first && second.EndsWell(10000) && !second.main` stays as it is. I should still look at whether other Win32 setup calls in the fixture ignore their results the same way.

The comments above Run and ExpectWindow get shorter but say the same things. Run closes each shown window until the program ends, and a watcher guards the shell while the run ends it. Afterwards exactly one shell runs, started by the program, and no watcher. ExpectWindow covers the tab order, the cancelled folder picker, and the notes window's life. None of this changes any behaviour.